The two-byte lead-byte test is written out separately in this file and in the word splitter. The two copies take their arguments in opposite order. One shared, declared version should serve both callers, so the path checks and the word splitter cannot drift apart on which bytes start a character.

This file has its own IsLeadByte(language_id, c). CML_stat calls it to decide whether the byte before the last one in a lookup path leads a two-byte character. If it does, a trailing ':' or separator is not taken as one. Another source file holds an identical copy with the parameters reversed, (c, language_id). The ranges are the same: 129–254 for id 1, 128–159 or ≥224 for id 2, and false otherwise. The copies can diverge, and the mismatched order invites a silent swap. Both arguments are integers, so the compiler would not catch one.

I am keeping the (c, language_id) order because the splitter already uses it. The function is declared once in the header next to g_language_id and defined beside KSGetLanguageId. I am removing the local copy here and reordering the arguments at the CML_stat call. The splitter drops its copy too. A test should pin the boundary bytes for both ids, including 128 and 159/160 for id 2 and 128/129 for id 1. It should also check that a path ending in a lead byte followed by ':' is not treated as a drive separator.